A refused capture should leave nothing behind, but today it can. The video's temporary file, or a newly created frame directory, is made before the remaining outputs are checked, so a later refusal strands it. Nothing stops two outputs from naming the same file, an output from landing on one of the show's data files (the soundtrack among them), or the --png frames from overwriting another output. Ctrl-C or SIGTERM that arrives before drawing starts also leaves files in place. Every check should run before anything is created, and a stop at any point should clean up.

Right now main in demo-capture does the checks and the creation in one pass. After entering the data root and resolving the music path, it calls prepareFrameDirectory and then claimOutputFile for the video and then the sheet. Each call can create something on disk, either the frame directory when missing or a ".part" temporary. If the sheet claim fails, the video temporary already exists, and refuse simply returns. The comment above that block says a refused run leaves nothing behind, which is not true. The SIGINT/SIGTERM handlers are also installed only after all of this, right before runCapture. A signal that arrives while outputs are being claimed therefore gets the default action, and the process dies with its temporaries still there.

The fix is to split the work into a phase that creates nothing and a phase that creates. In the first phase, checkFrameDirectory checks the frame directory without making it, planOutput decides how each file is written and confirms its directory is writable, and a new checkOutputsApart looks across all outputs at once. Only when all of that has passed do prepareFrameDirectory and claimOutputFile(target) create things. claimOutputFile now takes the already planned target instead of a path. I collect the files as NamedOutput pairs carrying their option names ("--video", "--sheet") so refusal messages can say which option clashed.

checkOutputsApart covers the clashes the current code never looks at. It refuses two outputs that name one file, an output that is one of the files in "data" (the run's input directory, which I name as DataDir beside MusicPath), frames written into that directory, and a file that the --png frames would replace. pngDir may be empty, and the list may be empty. FIFO targets such as /dev/stdout on a pipe are written in place, so comparing them needs care: only regular files can really collide.

The signal handling moves out of main into a shared run_stop module, with installStopHandlers called right after parsing. That module has to keep what main does today: ignore SIGPIPE, install the handlers without SA_RESTART, and forward the signal to the main thread so a write blocked on a stalled ffmpeg returns. It also takes over the flag that capture_run kept privately; capture_run now uses stopRequested() and registers the encoder through setEncoderProcess. Because the handler is now live during claiming, it must also remove whatever the run has created so far, including a frame directory it made itself. The pthread and csignal includes then leave main. With temporaries now opened exclusively and written through their descriptor, capture_run hands ffmpeg a duplicated fd by its /proc/self/fd path.

Tests should pin down several cases. A refusal caused by the sheet, after a valid video path, leaves no temporary and no frame directory. --video and --sheet naming the same file are refused. An output at data/music.mp3 is refused, and so is a --video path inside the --png directory that a frame name would replace. A SIGTERM delivered while claiming removes the temporaries created so far.